Looking up details of tables (type, engine, whether the engine is transactional, whether triggers exist, view definition) reads information_schema with a filter on (schema, table) pairs. The server cannot narrow that filter to particular databases, so it opens every table of the server. Opening them waits behind any other session's change to any table anywhere, so a look-up for one small database can hang on unrelated activity. The look-up should touch only the databases it asks about, return the same details as today, and no longer wait on work in other databases.

Today `TableLookup::readRows` collects every key not already in `m_rows` into a list of "(schema, name)" literal pairs. It runs a single query against information_schema.TABLES, left-joined to ENGINES for TRANSACTIONS and to VIEWS for VIEW_DEFINITION, with a correlated COUNT over TRIGGERS. The filter is `(t.TABLE_SCHEMA, t.TABLE_NAME) IN (...)`. The rows it gets back fill `m_rows`. Keys that come back with nothing are then treated as "no such table (any more)". If nothing is missing, it returns true early.

The cause is the row-constructor IN. The server only limits which databases' tables it opens when the schema is compared to a constant, so this form makes it open every table on the server. The same goes for the VIEWS join and the TRIGGERS subquery, which key on `t.TABLE_SCHEMA` instead of a literal. Opening every table means waiting behind metadata changes in databases that have nothing to do with the look-up.

My plan is to group the missing keys by schema and run one query per schema. In that query the schema appears as a literal (`sqlNameLiteral` of the key's first part) everywhere a schema is compared: `t.TABLE_SCHEMA = %1`, the TRIGGERS subquery's `EVENT_OBJECT_SCHEMA = %1`, and the view definition. The table names stay in a plain IN list. I'm turning the VIEWS join into a correlated scalar subquery with `v.TABLE_SCHEMA = %1`, so the constant is plainly there for that table too and doesn't depend on the server carrying it across a join. A QMap keyed by schema name gives a deterministic order for the queries, and it needs `<QMap>`.

I also weighed putting the schema constants into one query as OR'd branches, or as a UNION. Separate queries keep each statement simple and make each constant unmistakable. There are usually only a few schemas per call, so the extra round trips are cheap.

The early return on an empty set goes away. With an empty map the loop simply does nothing and control falls through to the "not named" pass. That pass should then have nothing to mark, because every key is already in `m_rows`; I want to check that it really does behave that way. On the first query error I still return false, but by then earlier schemas may already be written into `m_rows`. That looks harmless because they are correct rows, but callers should be checked in case they assume all-or-nothing.

Row decoding is unchanged: columns 0 and 1 form the key, and columns 2 to 6 fill `Row`. The scalar view subquery returns NULL for base tables, just as the left join did.

A test should cover keys spread across two schemas, each containing a table and a view, and confirm that all details come back the same as before, triggers included. It should confirm that a missing table in one schema is still reported as absent. It should also use a fake `ask` to check that one query is issued per schema and that each query names its schema as a literal rather than through the pair form.